The 8086 interpreter is slow in tight loops because every single step redoes work whose result never changes for the same code. It decodes the instruction bytes from scratch, finds the handler by looking up the mnemonic string, and parses the opcode byte out of the table row's encoding text whenever a handler asks for it. I want stepping to be noticeably faster on code that runs repeatedly. Behaviour must stay exactly the same, including for code that rewrites itself, instructions that wrap at the end of their segment, bytes that do not decode, and the TF single-step trap.

Right now step() builds a fresh Decoded on every call. It runs decode() with a lambda that reads memory at CS:start+i at the Cpu::I8086 level. It then calls handler_for(decoded.mnemonic), which is a string-keyed lookup in a HandlerMap that the add_* family functions fill once. Handlers that need the opcode call Instruction::opcode(), which runs from_chars over the first two characters of the row's encoding every time. None of this depends on anything but the bytes at CS:IP and the table row, so in a loop the same answer is recomputed on every iteration.

I'll split the work into two parts. The first is per-row data that never changes: the handler and the opcode byte. I'll build a vector parallel to instruction_table() once, inside a static initializer, from the same HandlerMap the families already fill. row_of(form) then indexes it by the form's position in the table, computed as &form minus instruction_table().data(). That turns the string lookup into pointer arithmetic. It only works if decoded forms always point into that table, which I believe holds but will double-check. The opcode moves into Instruction as a plain byte that opcode() returns, so the hex parsing leaves the hot path. For "48+r" the first two characters still give 48, as before.

The second part is a decode cache keyed by linear address. It is direct-mapped, sized kDecodeCacheSize, with the index taken from first ^ (first >> 10), and it is allocated lazily on first use. decode_into_cache records every byte the decoder actually fetched, how many that was, the level, cs and ip, the handler and the opcode. It also packs the first up to 8 fetched bytes little-endian into a value plus a mask, so a hit can be confirmed against memory with one 64-bit compare instead of byte by byte. I prefer checking the bytes over invalidating on writes, because writes go through many paths in Memory and hooking all of them is fragile. The cheaper lookup, decode_at, lives with the class and still needs to confirm the bytes, cs, ip and level. It probably also has to compare any bytes past the eighth for long prefixed instructions.

There are several edge cases. When the bytes don't decode, form is null and used stays false, so step() keeps falling back to execute_8086_only each time, as it does today. A missing handler still returns InvalidOpcode. An instruction whose fetch wraps past offset FFFF is meant to be decoded at every step rather than served from the cache, and I need to make sure decode_at enforces that, since the linear address of the wrapped bytes isn't contiguous. Storing cs and ip separately matters because two different CS:IP pairs can map to the same linear address but decode with different ip-relative targets. Decoding now uses the member level instead of the hard-coded Cpu::I8086, and the stored level is part of the key.

Alongside this, the header helpers on the hot path get cheaper. get_register and set_register become inline table lookups, and read_operand and write_operand handle register and immediate operands inline, with only memory going through out-of-line functions. operand_size splits into an inline fast path plus partner_size.

Tests should pin down a few things. Self-modifying code that overwrites an already executed instruction must run the new bytes. A collision between two addresses that hash to one slot must still execute each correctly. The same linear address reached through different CS:IP must use the right relative targets. An instruction straddling FFFF must behave as before. opcode() must return the same values as before for rows like A4, CD ib and 48+r. TF must still raise INT 1 after a cached instruction.